The main window has no way to open the options dialog, and nothing produces names for quick saves and recordings. Users need a settings command that changes their preferences only when they confirm the dialog. Snapshots and videos should be named by the save rules they set. If the save folder cannot be created, the user should get a clear warning instead of a silent failure.

At present MainWindow sets up the language loader, clears its style sheet and registers the Vexanam callback, but it never creates an options dialog. Nothing in it yields a file name for a picture or a video. The save rules live on the dialog's save page, reached through savePanel(), so the window needs a dialog instance from construction onward. If the dialog were built only when the user opens settings, a quick save made first would have no naming rules. So I create m_setDlg in the constructor and call loadPages(*this) straight away, which fills the pages from the current settings.

onSetting reloads the pages each time, because an earlier cancel may have left edits behind. It then calls exec and copies the values back through takePages only on QDialog::Accepted, so a cancel leaves the settings untouched. getSaveFileName(video) asks the save panel for a name. If the panel returns an empty string, meaning the folder could not be made, it raises WARN_MAKE_PATH through handleWarning, which shows an OK-only LxMessageBox, and the caller still gets the empty name. The header needs a forward declaration, the member and the public slots. Tests should check that a cancelled dialog changes nothing, that an accepted one does, and that an unmakeable folder yields an empty name plus one warning.